Many audio tests compare two buffers sample by sample with hand-written nested loops, sometimes against the input delayed by the latency. This is repetitive, and a failure says little. I want a single comparison for tests that reports the first mismatching channel and sample, plus the two values.

The shared test header already holds buffer helpers like allFinite and the ProcessorDriver, yet each test still walks channels and samples itself with ASSERT_EQ. Some of them go through a local delayedInput helper to expect zeros before the latency and the shifted input after it. I want one helper here that returns a gtest AssertionResult, so callers can write EXPECT_TRUE or ASSERT_TRUE and add context such as the block index. It takes an optional delay that defaults to 0: a sample at index i is compared to b at i minus delay when i is at least delay, and to 0 otherwise. That covers plain equality and the bypass latency cases in one place.

A size mismatch in channel count or sample count has to fail first, before any indexing. Comparison stays exact, with no tolerance, because these tests pin bit-identical passthrough. Callers in the engine and processor tests then swap their loops for this helper. The delayedInput helper is probably left with fewer or no users, which needs a look.